After a suspend/resume, the Linux tick timer never finds out that the machine slept. A moment deadline does still fire at the right wall-clock time, but only when that time arrives. Anything that should react at once on wake-up has to wait. The timer should report a resume promptly when the system wakes.

Moments run on a timerfd on CLOCK_REALTIME with an absolute deadline, and intervals run on a precise QTimer. Nothing wakes the program between two deadlines, so a resume goes unnoticed until the next deadline arrives. The timerfd's TFD_TIMER_CANCEL_ON_SET only reports a clock that was set. It does not report a sleep, so it can't tell me about a resume. logind broadcasts PrepareForSleep on the system bus, with true before sleep and false after waking. I'll connect to org.freedesktop.login1.Manager's PrepareForSleep in the constructor and call resumed() when the argument is false. I'll ignore the true case. The string-based SLOT connect needs a private slot declared in the header, and the class comment should mention logind.

The main edge case is when there is no system bus or no logind, as in containers or minimal systems. Then the connect fails quietly and we fall back to the wall-clock deadline, which still comes, only later. I'll note that in a comment. A test should check that a PrepareForSleep(false) signal triggers resumed() exactly once and that true triggers nothing. Probably I can do that by invoking the slot directly, since a real bus is unlikely in CI.